Taking a database backup from the settings window, or from the prompt when the main window closes, makes the program sit unresponsive for a second or more on a real shop's file, and longer when the target is a slow disk. Nothing tells the administrator that work is going on, so it looks hung. While the copy and its check run, the pointer should be busy over every window. When the settings window is showing, it should also display how far the backup has got. Afterwards both indicators should go away, whether the backup succeeded or failed.

At the moment frmAdmin::Backup asks for a target file and then calls BackupDatabase(file) synchronously on the GUI thread. BackupDatabase copies the file and then checks the copy. The event loop does not run during this, so the UI gives no sign of life. I'm keeping the work synchronous and not moving it to a thread. The backup pulls the database out from under the rest of the program, so blocking is the point. What is missing is feedback.

I'll set QGuiApplication::setOverrideCursor(Qt::WaitCursor) so the pointer is busy over every window, including the main window when the backup was requested at close. I'll pair it with a qScopeGuard that restores the cursor and hides the bar on every exit path, so an error return cannot leave the cursor stuck. The bar is a QProgressBar built in code under btnRestore, as wide as it, with a range of 0 to 1000. It is shown only if the form itself is visible, because at close the settings window may never appear. BackupDatabase needs to take a permille callback. The copy takes the first half (CopyShare), and the check reports its reads through a counted xRead for the other half. The event loop is blocked, so the callback calls repaint() directly rather than update(), and only when the bar is visible.

The header needs a forward declaration, the member, and a backupProgress() accessor for tests. The test should use an SQLite auto-extension that fires when the temporary copy is opened for its check. At that moment it should see the wait cursor in both cases, and the bar visible at the halfway value only when the backup came from the settings window's button. Once the backup is done, the cursor and the bar should both be gone.